Closing the main window today tears it down at once. The page never learns that a close was asked for, so it cannot decide what happens to the terminal sessions still running, or ask the user first. The window should hand the close request to the page and let the page close the window once it has settled the sessions. The page may be gone or hung, though, and that must not trap the user in a window that will not close. In that case the window closes anyway and the sessions keep running. Replies to the page should also carry answers that arrive as ready JSON text unchanged.

Right now the window only has a "destroy" handler, which clears `view` and `window`, plus the view's "close" signal swapped to `gtk_widget_destroy`. Nothing intercepts "delete-event", so GTK's default handling destroys the window when the user clicks close. The page gets no chance to step in. The page is the part that knows about the sessions and can show a dialog, so it should own the decision. The desktop services side is gaining a `window_close` command for this. It waits for pending saves and then destroys the window, and the page calls it when it is done.

I'll connect "delete-event" to an `on_delete` handler that returns TRUE so the default destroy does not run. The handler then evaluates a small script asking whether the page has a close hook. If the hook exists, the script calls it and yields true, otherwise false. The evaluation finishes asynchronously in `close_taken_up`. If the result is not a boolean true, for example because the call failed, there was no hook, or the value was false, I close immediately. If the page took the close up, the window stays open and the page finishes it through `window_close`, which may be much later if it asks the user. So I don't keep a timeout running past that point.

The risk is a hung page whose evaluation never completes. For that case I start a `close_timer` of `page_close_limit_ms`, 3000 ms, before evaluating. If the timer fires, it clears itself and calls `close_now`. A successful take-up removes the timer. I considered keeping the timer going until `window_close` arrives, but that would cut off a user who is still reading a confirmation dialog. Limiting the timeout to "did the page answer at all" fits the rule that an unresponsive page must not keep the window open. It also matches the reason the sessions survive: closing the window doesn't end them.

There are a few edge cases. If `view` is already null, I return FALSE and let GTK destroy the window normally. If a timer is already pending, a repeated close click is swallowed instead of starting a second round. `close_now` removes any timer and destroys only when `w->window` is still set, because the "destroy" handler nulls it. That way a late evaluation callback after a timed-out close does nothing harmful. `Window` gets the new `guint close_timer` field.

Separately, `reply_to_page` currently builds `{"ok": value}` and dumps it. Forwarded commands can now answer with JSON text that is already written, so I'll splice `outcome.text()` in directly and use the shared `bridge::to_line` for errors, which needs "bridge/lines.hpp". Tests should check that a text answer keeps its exact bytes in the reply. They should also cover three close cases: a page without the hook closes immediately, a page that takes up the close keeps the window open until `window_close`, and a page that never answers closes after the limit.